The desktop window learns the screen's toolbar additional fields by a side channel through a special factory subclass, separate from how the screen holds them. The "Campos adicionales" toolbar command should read the fields the displayed screen itself holds. That leaves one source of truth shared with the scripted driver.

Today `Escritorio` owns a `FabricaEscritorio` that overrides `CreaCamposAdicionales`, downcasts the result to `CamposAdicionalesQivera` and stashes a raw pointer in `campos`. After `ventana_->Muestra`, `Escritorio::Muestra` hands that pointer to the window through `SetCamposAdicionales`. It is a second copy of state the screen's `Controles` already hold via their own `SetCamposAdicionales`. It depends on the factory being the one that created the fields, and it is set only after `Muestra`. If the screen ever gets its fields some other way, or gets them again, the window's copy is stale or null.

Since the controls can now report their fields through `Campos()`, I drop the subclass and keep a plain `FabricaQivera`. I remove the setter call, and `EditaCamposAdicionales` does the downcast at the moment of use, still returning early when the fields are null or not `CamposAdicionalesQivera`. A test should open a screen, trigger the additional-fields command, and check that the dialog gets the values the screen's controls hold.